A dialog snapshot writes its 32-bit integers and its stored in/out responses with its own private encoders, even though the stack's transaction snapshots already define how a u32 and a message (length, then wire form, zero for none) are written. The two copies can drift, for example in byte order, the length limit or how a corrupt length is reported, so one snapshot could mix two subtly different formats. The dialog should encode and decode these items exactly as transaction snapshots do, so there is one definition to maintain and the formats stay consistent.

Today the dialog carries its own primitives. NvSipDialog::sWriteU32 and sReadU32 pack and unpack four bytes, least significant first. A local writeMessage serializes a message into an NvByteArrayOutputStream and writes its size as a u32 followed by the bytes, or a bare zero when the handle is nil. A local readResponse reads that length, returns nothing for zero, rejects anything above NvSipParser::kMaxMessageBytes through corrupt, reads the bytes, rebuilds the message with NvSipMessage::sConstructFrom and wraps it as an NvHandle<NvSipResponse>. serialize and readSnapshot use these for m_hInResponse and m_hOutResponse.

The problem is duplication. Transaction snapshots, which the dialog embeds in the same stream, have their own helpers on NvSipTransaction for exactly these items. Keeping a second copy means any later change to the stack's encoding, such as the limit or the error path, silently diverges from the dialog's, and the shared stream would carry two dialects. I want the dialog to call the stack's helpers directly.

Those helpers (sReadU32, sWriteU32, sReadMessage, sWriteMessage) are protected statics on NvSipTransaction, and the dialog is not a transaction. I could make them public or move them into a shared utility, but that widens the transaction layer's interface for one caller. Instead I'll declare a small struct in this file that derives from NvSipTransaction and re-exports those four names with using-declarations. It is never instantiated, so whether NvSipTransaction is abstract does not matter, and the stack's interface stays as it is. I need to confirm the exact signatures: the write side probably takes a raw message pointer, so I'll pass m_hInResponse.get(), and the read side probably returns an NvSipMessage pointer. NvSipDialog::sWriteU32 and sReadU32 stay as public entry points, since other code in the dialog (sWriteText and the like) probably builds on them, but they become one-line forwards. With readResponse gone, the NvSipParser include is no longer needed here.

Edge cases. A nil response must still write a single zero length, which I expect the stack's writer to do, as the old code did. An oversized or corrupt length is now handled by whatever sReadMessage does; I should check that it rejects it rather than allocating, and accept that the error text may differ from the old "a message of N bytes". If the stored message parses as a request, wrapping it in NvHandle<NvSipResponse> should give a nil handle, as the old conversion presumably did; I'll note that at the read site, but the handle's converting constructor still needs a look to be sure it is a checked conversion.

Compatibility matters: snapshots written before this change must still load. That holds only if the stack's u32 is also little-endian four bytes and its message framing is the same length-then-wire-form with zero for none. I should verify this rather than assume it; if they differed, existing dialog snapshots would break.

Tests should round-trip a dialog with both responses present, with both absent, and with one of each, and compare the bytes against the old layout to pin little-endian u32 and the length prefix. They should also cover a length above the stack's limit being rejected, and a request stored in a response slot reading back as none.